The score view now refreshes its chord name and results by itself. It has to learn from the main window whenever the search options change: the match rate, the "not jazz" chord list, or ranking by match rate. Otherwise its results go stale until the next step or edit.

Today the score browser reaches into the window. It hooks each rate action's triggered signal to analyse and hooks the rank-by-rate action's toggled signal to showChord. Now the browser is decoupled behind a host interface that hands it the options by value, so it needs one notification instead of those action pointers. I am giving frmMain a single searchOptionsChanged signal. The not-jazz action's toggled signal connects straight to it. rankByRateChosen emits it after saving the setting. rateChosen now works out the threshold first, always checks the chosen menu item, and returns early if the threshold equals m_engine.MatchThreshold. That way, picking the same rate again does not make the score view rerun its analysis.

The emit in rateChosen comes after the engine is updated, so a listener reading searchOptions() sees the new rate. The host side still needs to forward this signal and refresh the browser's m_options. The not-jazz toggle probably also reloads the chord list elsewhere, and that order relative to the signal needs a look. A test should check three things: the signal fires once per real rate change, it stays silent when the same rate is reselected, and it fires on each rank and not-jazz toggle.